Writing into a channel always redraws right away. A writer that fills several channels causes one redraw per channel, when one redraw at the end would do. Callers that hold a fetched measurement curve also have to build the point spans themselves each time. Filling without the redraw should be possible, and writing straight from a curve should be easy.

Today writeChannel copies up to kMaxPoints pairs into store.Data[channel], sets the short text, marks the channel visible, makes it current through xykanal, calls store.StdDaten() and returns DATAxCount. The redraw is tied to the copy, so a loop over channels redraws once per channel. importMeasuredChannel probably builds spans over a tdata by hand with a local lambda, and that pattern will repeat wherever a fetched curve gets stored. I would rather not add a flag to writeChannel. A separate fillChannel does all of the copy work and leaves out StdDaten. writeChannel then calls fillChannel and redraws once, so its behaviour stays exactly as before. I also add an overload that takes a tdata. It clamps DATAxCount to kMaxPoints before building the spans, so a bad count cannot read past the arrays.

Things to check: fillChannel still updates xykanal, because batch writers likely expect the last channel written to be current. The tdata overload has to go through writeChannel, not fillChannel, so it keeps the redraw. importMeasuredChannel should switch to the overload, and any multi-channel writer should call fillChannel and then StdDaten once. Tests should pin down four things. fillChannel does not trigger StdDaten. writeChannel still does. The overload copies exactly min(DATAxCount, kMaxPoints) points. The name goes through cutShortText as before.